The purchase history file writes store and item names exactly as they are. A spreadsheet that opens it can take a name as a formula. History lines need the same formula guarding that the CSV export already uses, and every name must still read back unchanged.

GuardFormula and UnguardFormula are declared in the exchange CSV header and defined next to the CSV export, together with a file-local FormulaStart. The history writer and reader need the same rule. They should not depend on the exchange module for it, because the rule is a general text concern. I am moving the declarations, with their comment, to core/text_format.h next to NumberText and ReadInteger. The definitions and FormulaStart go into that module's source, with FormulaStart in an anonymous namespace. The exchange header then includes core/text_format.h, so its existing callers still compile.

The history side is where the real work is. HistoryLineText guards both names. An old ten-field line must still parse with its names taken as they stand, because a line starting with "'=" could be a real name there. That is why the format gains an eleventh field, entered or estimated, and SplitLine reports its field count. Tests should cover a guarded round trip, a ten-field line keeping "'=x" as written, and a line rejected for an unknown price word.